ApplyToneCurves still walks every pixel with its own loop and curve lookups. Meanwhile, the rest of the image pipeline now remaps channels through a shared per-channel table pass. The standalone tone-curve step should run through that same mapping path, so there is one implementation to keep correct and fast. Its output must stay byte-for-byte identical.

Right now ApplyToneCurves builds three ToneCurve arrays with BuildToneCurve. It then loops over rows, using rowSize as the stride. Within each row it steps through width pixels of three bytes each and replaces byte 0 through the blue curve, byte 1 through green and byte 2 through red. The header now declares ChannelTables, with blue, green and red arrays of 256 bytes, plus MapChannels, which maps source to target and allows target to equal source. This is exactly the in-place remap the hand-written loop does, so I would rather call it than keep a second copy.

ToneCurve is a std::array of 256 bytes and the tables are raw 256-byte arrays, so I copy each curve in with std::copy, which means including <algorithm>. The channel order matters: blue goes to byte 0 and red to byte 2, as before. A test should run ApplyToneCurves on a picture whose rows are padded and whose levels differ per channel. It should check every byte against the old per-pixel result and confirm the padding bytes are left untouched, which probably depends on how MapChannels treats padding and is worth checking.